After setting a reference or saving a file, the chart gives no brief confirmation of what was just done. Small state lines such as calibration or processing mode also have no proper place on the chart, and in a narrow window they would collide with the legend. I want a short message in front of the chart's notice, gone once a new notice arrives and left out of exported pictures. I also want state lines kept in the chart's top corners, clear of the legend.

Today SetNotice writes the text straight into the m_notice item and returns early when it matches what Notice() reports, so the only text there is a single line. To put an announcement in front without losing the notice, I keep both pieces of text separately: m_noticeText and m_announcement. A private showNotice builds the visible text, joining the two with " · " when both are present, and does the early return and queued replot in one place. SetNotice clears the announcement, so the next notice replaces both. ShowAnnouncement(false) lets the export code hide the message while it grabs a picture and then restore it. That caller still needs to be wired up. The flag starts true.

For the corner labels, the owner creates the QLabels and sets their x position. The chart only keeps them in m_cornerLabels and fixes their vertical position after every layout, through afterLayout. A label sits at the top unless, with the legend visible, that spot would intersect the legend's outer rectangle; then it drops just below the legend. Tests should check that a notice plus an announcement gives the joined text, that a new notice drops the announcement, that hiding the announcement restores the plain notice, and that a label overlapping the legend moves below it.